The rule for which word stores move the memory epoch is kept as one mutable global type mask. The ZEM_EPOCH_STRESS debug mode is expressed by setting that mask to all ones. As a result, other code has to detect stress mode by comparing the mask against ANY_FUNCTION.bits, and it repeats the type test on its own. I want two separate things: a single shared test for "a store of this value counts", and a plain on/off stress switch. Compiled integer loops can then rely on both without guessing.

Today `note_store` shifts the runtime `epoch_types` mask by the old and new values' types, and that mask starts as `ANY_FUNCTION.bits`. The init code widens it to `~0` when ZEM_EPOCH_STRESS is set. The integer-loop runner infers stress mode from `epoch_types != ANY_FUNCTION.bits` and checks callables with its own `in(ANY_FUNCTION, ...)`. So one variable carries two meanings. Every store also loads a global mask, even though the set of counted types never changes apart from stress mode. I am reworking that runner to keep what it found across turns while memory's counts stand. For that I want "is this value counted" to be one inline test that it can share.

I will replace the mask with a `bool every_store_counts` and add an always-inline `counted(const Cell&)` that tests against the constant `ANY_FUNCTION.bits`. `note_store` becomes `counted(old) || counted(new) || every_store_counts`. Outside stress mode this counts the same types as before, and under stress every store still counts. I considered keeping the mask and adding a helper on top of it, but that would leave the two meanings tangled. I also need to update the definition, the init switch, the runner's stress check and its callable check, and the `store_known` comment, which still names `epoch_types`. A test should pin down that, without the switch, only stores that put in or take out an any-function! or op! value bump the epoch. With the switch, an integer-over-integer store must bump it too.